When dosbox.conf cannot be written, the game still launches DOSBox, which then runs on an older configuration or on none, and the player gets no warning. The launcher should instead tell the player why it cannot write the configuration, and then stop with exit code 1 without starting DOSBox.

Today GameLauncher::writeConfiguration wraps kelmor::writeConfiguration in dropFailure, as the sequence does for most of its steps. A failed write is swallowed, so startEmulator still runs on whatever dosbox.conf is already on disk. The existing test even checks that the older file is kept and one process is started. The dropFailure pattern suits probes and the intro copy, because skipping those costs little. A configuration that was not written is different: DOSBox would start with settings the player never chose, or with none at all. So this unit has to be handled like startEmulator's failure.

I will use failureOf to get the error. If there is one, I show a warning messageBox under kGameMessageTitle that explains dosbox.conf and adds unhandledErrorReport of the failure. Then I call endProcess(kEmulatorNotStartedExitCode). I will also update the comment on startEmulator, because it is no longer the only failure the player is told about. In the tests, the "write" case becomes "nothing starts, exit 1". The unwritable-configuration test should check that the older content is kept, nothing is started, exactly one message appears with the full text, and the title is "Kelmor".